When an end-to-end test finishes, tearing down the site simulator can hang forever. This happens if the simulator gets SIGTERM before it has begun listening, because the stop is lost. A test run must never stall on teardown. A simulator that does not end on SIGTERM should show up as a visible test failure, not a silent hang.

Today the SiteSim destructor sends SIGTERM to the child and then calls a blocking waitpid. The simulator's stopper thread handles the signal by calling server.stop() once. If that happens before listen_after_bind has really started listening, the stop has no effect, the server keeps listening, and the destructor waits forever. I want to fix the simulator so it repeats the stop until the listen has ended, tracked by an atomic flag that is set after listen_after_bind returns. The old is_running() check after listening goes away, because the self-SIGTERM is enough to wake the stopper.

On the test side, I still don't want a blocking wait. I poll waitpid with WNOHANG, sleeping 10ms between tries, for at most 1000 tries. If kill(pid_, 0) still succeeds after that, I report it with ADD_FAILURE rather than aborting, since a destructor cannot assert fatally. Then I SIGKILL the child and reap it. This needs gtest included in the support file. A test should send SIGTERM right after start and check that teardown finishes without a failure.